Every time a signature is checked against the trust list, the signer's raw key bytes probably have to be turned into a usable key again. That repeats the same work on every check. The signer keys should be loaded once, when the trust list is built, and reused for every later check, including through copies of the list.

Today TrustList keeps the signer keys as bytes in settings_.signerKeys, alongside the precomputed signerIds_. Callers that verify probably rebuild a key object from those bytes on each use. I want to hold a loaded Verifier per signer, built in the same place signerIds_ is filled, and kept index-aligned with signerKeys and signerIds_. I store them as shared_ptr<const Verifier> so copying a TrustList stays cheap and shares the same loaded keys, and Verifier does not need to be copyable. Because the Verifier it points to is const, sharing it between copies does not let one copy change another. A forward declaration of Verifier keeps the crypto header out of this public header. The accessor goes through .at(), so a bad index throws, just as signerId does.

The constructor in the source file has to build the verifiers. I still need to check how it should handle a key that fails to load there, so the failure shows up when the list is built. Verification call sites then have to switch to the cached verifier. Tests should check that there is one verifier per signer key, that a copied list returns the same pointer, and that verifying through the cached verifier gives the same results as before.